When the settings file sits in a folder whose name has characters the ANSI code page lacks (ç, Hangul, emoji), the hot key setting can't be read. The path gets mangled when narrowed, so the profile lookup misses the file and falls back to the default hot key. Such paths should still reach the file.

ReadHotKeySetting passes the UTF-8 settings path through plat::Utf8ToAnsi before calling GetPrivateProfileStringA. If any character is missing from the ANSI code page, the conversion is lossy. The system's own conversion turns such characters into '?', and probably this one does too. The resulting path names no file on disk, so the lookup quietly returns kDefaultHotKey. The same lossy narrowing happens when starting the host process, when listing files recursively, when opening RealMedia files, and in ToWindowsPath.

I'm adding one helper, ToNarrowPath, to the paths module. It converts to ANSI and keeps the result when nothing was lost. When the conversion is lossy, it falls back to the UTF-8 bytes, which the file layer can still resolve. Patching each call site separately would scatter the lossy check, so every narrowing site should use the helper instead.

This file needs the paths header included. A test should create folders both inside and outside the code page. For each one it should check that the narrowed path matches the ANSI form only when the conversion is lossless, and that the file still exists under the narrowed path.